When a requested output device can't be matched by name, the lookup falls back to the default output device. If the loopback capture is reading that same default endpoint, playback goes straight back into the capture, and the app hears and re-sends its own output. The lookup should treat that case as "device not found" rather than picking the captured endpoint. Other code also needs to be able to refer to the stream delay limit instead of repeating the 500 ms figure.

Today `find_output_device` lists the devices once and returns the first one whose name matches the request in either direction. For a virtual request it also matches by virtual-cable keywords. It skips unreadable names and 16-channel devices. If nothing matches, it returns the default output device without conditions. Nothing at that point knows which endpoint the loopback capture is reading. So a stale or unmatched record can end up playing into the captured endpoint, and the capture then takes in its own output.

I'll give `find_output_device` an optional callback. It is an any-thread `std::function` that returns the captured endpoint as an optional `audio_io::Device`. The function calls it only on the fallback path, so a name match never pays for it. If the default device is the endpoint the callback names, the result is a not-found text instead of that device. I'm using a callback instead of passing a `Device` directly because working out the capture endpoint may itself take effort, and most lookups never fall back. The parameter is defaulted to empty so the device test and other callers still compile. An empty callback, or one that returns nothing, should keep today's behaviour. The manager probably routes through a member helper that supplies it.

I'm also moving the 500 ms delay limit out of the implementation's anonymous namespace into the header as `kMaxDelayMs`, and updating the `build` comment to match. `audio_error.h` now comes from `common/` rather than `commands/`. Tests should check three things: a fallback whose default equals the captured endpoint returns an error; a name match still wins even when it is the captured device; and an empty callback still falls back to the default.